The CLI and UI tests locate fields in a save's window and character records through the production layout constants: CharacterLayout, WindowLayout, InventoryLayout and SpellEffectLayout. A mistake in those constants therefore passes unnoticed, because the tests make the same mistake. The tests should find every offset from the independently written layout in tests/data/window-layout.txt, so they check the model instead of repeating it.

The test fixture's Record(n, offset) currently forwards to SaveBuilder::CharacterOffset. The tests built on it add CL:: or WL:: constants from the model headers, for example CL::ConditionsOffset + 14 * 8 for Dead, or WL::PartyRecordOffset + WL::Time.Offset for the clock. Both the expected positions and the code under test come from the same headers, so a wrong offset there cannot fail any test. I'll route the fixture through a transcribed layout that tests/data/window-layout.txt describes. Record(n, offset) will add the offset to the transcribed start of record n. New overloads will look fields up by name: Record(n, "Name"), Window("Time"), Inside("Power") for a member's position within a spell effect or inventory entry, and Width for a field's width. Looking fields up by name also removes hand arithmetic like 14 * 8.

Callers have to change as well. The copy and set CLI tests and the copy-from UI test drop their model includes and namespace aliases and use names such as "ConditionDead", "ActiveSpellBless" and "PartySpellHaste". A record's own bytes start at its first condition, which lies 4 bytes before the record. That start therefore becomes Inside("ConditionCursed"). The tests should still assert that only the target's own RecordSize bytes change.